Listing the configured Outlook mailboxes can hang when one store is a damaged data file, because reading its name means a full open. During the listing the window shows no progress and there is no way to cancel. It should show how many mailboxes have been read so far and offer Cancel, just as opening a data file already does. A cancelled listing should leave the existing list unchanged.

The file I'm changing is the fake view that the StoreDiscovery tests use. It records calls to ShowOpening in openingShown, and it also records yields and whether OpeningEnded was called. The SourceView interface is getting another pure virtual, ShowListing(long mailboxesSoFar), so that the mailbox listing can report its progress the way the data-file open does. Once that exists, every implementation has to override it. That means both window front ends and this fake. Otherwise the fake no longer compiles as a concrete class.

I'll mirror the existing pattern and push each count into a listingShown vector, so tests can look at the last value reported. The new test cancels during a yield while the second store is held up. It then checks that listingShown is not empty and that its last entry is 1, meaning the first mailbox was counted before the stall. The same test also checks that OpeningEnded fired, the store list stayed empty, the sessions were logged off, and a later listing reads all three mailboxes.